Text in labels, edits and combos can be wider or taller than the box it is drawn in. Today it is cut off at the edge without any sign, and nothing can tell beforehand whether a control's text will fit. I need a way to measure a text the same way the canvas will lay it out, on one line or wrapped to a width, so each control can report the size its text needs next to the room it has. That makes overflowing text detectable. Edits and closed combos should also end a text that is too long in an ellipsis instead of chopping it.

Right now `UiCanvas::DrawText` does all the layout work inline. It runs `g_utf8_make_valid` over the input and creates a Pango layout from the member `cr_`. When `html` is set it builds the styled text and attributes through `ParseInlineMarkup`/`BuildStyled` with `manager_`, then sets the font description from `manager_.GetFont(font)`. After that it picks between wrapping and ellipsizing. All of this needs a live canvas, and the layout never leaves the draw call, so there is no way to ask how large a text will be.

I don't want a second, near-identical copy of that setup for measuring, because the copy would drift. A measurement is only useful if it uses exactly the same validation, markup parsing and font as drawing. So I'll move the layout construction into a free helper in an anonymous namespace. It takes a `cairo_t*`, the manager, the text, font and html flag, plus a caller-owned `StyledText`. `StyledText` has to stay with the caller because its `attrs` are attached to the layout. Declaring it before the layout means the layout is destroyed first. The wrap settings (`pango_layout_set_width` plus `PANGO_WRAP_WORD_CHAR`) also go into a small helper, so `DrawText` and the measurer wrap the same way.

The measurer must work without a canvas, so it becomes a static `MeasureText` on `UiCanvas` that takes the manager directly. It makes a throwaway 1×1 ARGB32 image surface and context, builds the layout, and wraps only when `DT_WORDBREAK` is set. It deliberately ignores ellipsizing, because the point is the size before any ellipsis. It returns the logical width and the ink height. I put the layout in its own scope so it and the styled text are gone before `cairo_destroy` and `cairo_surface_destroy`. Empty text returns an empty size early. Invalid UTF-8 goes through the same `g_utf8_make_valid` path as drawing.

Elsewhere, the header needs the declaration, with a comment saying which width and which height are reported. Label, edit and combo each get a `MeasureTextFit` override that reports the needed size next to the size of their padded rect. Label marks the text as ellipsised only when it has `DT_END_ELLIPSIS` without `DT_WORDBREAK`. Edit and combo switch their drawing style to include `DT_END_ELLIPSIS`, and they measure with that same style so the two never disagree. Edit measures the masked text when `password_` is set.

Tests should pin down the following. Empty text measures as zero. A long single-line text measures wider than a narrow box. The same text with `DT_WORDBREAK` and a small width comes back no wider than that width (except where a single unbreakable glyph is wider) and taller than the single-line version. Markup measured with `html` matches what `DrawText` lays out. Invalid bytes measure without trouble.